On the area doctor list, the doctor titles and the hospital levels are asked one after the other. Nothing pins down what happens when the titles get no answer. The levels should still be asked after a failed titles call, not only after a successful one. Pressing "重新加载" should then send the titles again and nothing else: levels that were already answered must not be asked again and must stay on screen. Without this, a failed titles load either leaves the levels unasked or makes a reload repeat a call that already succeeded.

The AreaDoctors fixture sets up the list over a home. It chooses the department, then queues two answers for 100130: the titles ("T") and the levels ("L"). It can also refuse the hospitals. There is no way to make the titles' first send fail, so the order of the two term calls after a failure, and what a reload sends, is never exercised on this screen. The screen probably sends the levels in the titles' completion. If that step runs only on success, a failed titles call leaves the levels unasked. If it runs on every completion, a reload that resends the titles would ask for the levels again even though they were answered. The view controller's chaining still needs a look to see which of these it does.

I'll add a titlesFailFirst flag to the fixture constructor, defaulting to false so existing tests keep their queue. When it is set, 100130 is first queued as a failure and then answered with the levels. After that come the usual titles and levels answers. The fixture's queue then serves the first titles send as a failure, the following levels send with "L", and the titles resend with "T". A separate test fixture or a per-code queue would be heavier, and the HTTP double already answers 100130 in order, so a leading failure fits it.

The test, TitlesSentAgainAskNoMoreForAnsweredLevels, locates and first checks that exactly two 100130 calls went out. It checks that the second, read from the request's "code" argument, is HOS_LEVEL, which shows the levels follow the titles that got no answer. It also checks that the screen shows its LoadFailedView. It then clears the recorded requests, taps the failure view's reload button through the window, and flushes. After that, exactly one 100130 call must have been sent, with code DOC_TITLE. If the count is wrong, the message lists the funcodes sent. The failure view must be gone. Grid 0 (titles) and grid 1 (levels) must each hold three items, and the second item of each must read "甲". For the levels, that proves the first answer stayed rather than being refetched.

One edge case worries me. The extra "L" answer left in the queue after the reload must not be taken by anything, and the count check covers that. If the controller currently asks the levels again on the titles' completion, the test will fail until the chaining goes on only to what is not in yet. The shared reload checks elsewhere drop their list of screens known to re-ask answered calls, and this test pins the same rule for this screen.